The check that decides whether a folder may hold the single-instance lock and socket returns finished Japanese phrases ("シンボリックリンクです" and so on). The caller then wraps them in more Japanese text, so the wording is scattered through logic code and cannot be tested or changed without matching strings. I want the check to report what is wrong with the folder, with the system's own error text when there is one, and leave the words to whatever shows the message.

Today `whyNotPrivate` uses `lstat` on the folder and returns a string: `strerror(errno)` when the call fails, and a fixed Japanese phrase for a symlink, a non-folder, another user's folder, or one with any group or other permission bits. `makePrivateFolder` does `mkdir` with `S_IRWXU`, tolerates `EEXIST`, and hands back either the `strerror` text or the result of `whyNotPrivate`. An empty string means the folder is usable. `SingleInstance::claim` builds whole sentences around this, so a test can only compare strings. Other code is also moving its message builders out of logic files, so this part should do the same.

I return a small value with a kind (system error, link, not a folder, another user's, open to others) and carry the `strerror` text only for the system case. A shared helper captures `errno` right away, before any other call can change it. A default-constructed value must still answer `isEmpty()` as true, because callers test it that way. I keep the checks and their order as they are, and the folder is only looked at, never changed. The declaration in privatefolder.h has to change too. `SingleInstance` will store a structured failure instead of text, and whatever displays it needs a look so it can compose the sentences. Tests should check that each folder state maps to its kind, that the system text survives for a missing parent, and that a fresh private folder gives an empty result.